On a projector the sheet is drawn at its normal size and is too small for a class to read. Add a "大きく表示(&Z)" check box that shows the sheet fitted to the window. Also let practice step up level by level, with the program choosing the sheets.

Today TFormKestrum::FormCreate hides ButtonStart, StringGrid1 and ListBoxWeight at creation. SetCaptions hands FShown to SheetView, and to PracticeOverlay only while Practising(). Nothing draws the sheet large, and nothing chooses a sequence of sheets. I plan a separate TPracticeStage that fits the current sheet to the window, and a TPracticeLadder that picks practice sheets. This file needs their headers. SetCaptions should call PracticeStage->SheetChanged() every time, not only while practising, because the fitted view is also used for a projector with practice off. So the stage has to follow every new sheet itself.

The new fit-view check box sits where the start panel opens. It has to follow ButtonStart: hidden at creation, hidden when the panel opens, shown again when the panel closes. The handlers for opening and closing the panel need that same change. I also need a resizeEvent so the stage refits when the window size changes, and the two check boxes hooked up. Tests should check three things: the check box is hidden while the panel is open and shown after it closes; the stage redraws when the sheet changes, whether or not practice is on; and turning step-up off gives back the teacher's settings.